Every world that draws, even one with no materials and no fog volumes, tries to compile the material stage shaders from the main shader file. If those entries are missing, the log warns about material shaders that nothing needed. The world loader also always prints a "Materials: 0 of N" line. The material shaders should live in a file of their own and be compiled only when a world actually has a material or a fog volume to draw. The logs should stay quiet for plain worlds, and any warning should name the right file and say what falls back.

Today DrawWorld calls PrepareStageShaders whenever materialDrawing_ is on and there is a device. PrepareStageShaders compiles once per device, guarded by stageShadersTried_. It compiles stage_vs, stage_ps, stage_bright_ps and fog_vs through CompileOptionalShaderEntry, which always reads kShaderFile. If any of the four fails to come up, it prints "the material shaders are missing from" that file. So a world with no materials still pays for the compile attempt. When the entries are absent, it also gets a warning about a feature it never uses.

I want two things here. The first is to move these entries into their own file. The shader module gets a kMaterialShaderFile constant and a CompileOptionalShaderEntryFrom that takes the file name. The internal Compile already has everything it needs except the path, so giving it a file parameter is the smallest change. The existing CompileShaderEntry and CompileOptionalShaderEntry then pass kShaderFile and behave as before. I'd rather do this than add a separate loader, because the X3501 "entry not found" handling and the missing flag come along unchanged.

The second is to skip the compile when nothing needs it. I could scan materials_ for a non-null entry on every DrawWorld, but that runs every frame over every texture. I'll keep a materialCount_ instead. SetupRenderCaches zeroes it when it reassigns materials_. ForgetMaterials zeroes it alongside its fill. SetMaterial decrements when it replaces a non-null entry and increments when the new one is non-null. That way, overwriting one material with another, or setting nullptr over an existing material, keeps the count exact. The out-of-range early return leaves the count alone. The gate in DrawWorld then becomes materialCount_ > 0 || fogVolumeCount_ > 0. Fog is included because fog_vs belongs to the same set and fog volumes can exist without materials.

There is an edge case with the gate. stageShadersTried_ is only set once PrepareStageShaders actually runs. So a first world with no materials leaves the door open for a later world on the same device that has them, which is the behaviour I want. HasMaterial still requires stageShadersReady_, so a world with materials whose shaders failed still falls back cleanly. I should check that whatever uses fog volumes also checks stageShadersReady_ rather than assuming the compile ran. The warning text should name kMaterialShaderFile and state the fallback of image times lightmap, so someone reading the log knows both the file and what changed visually.

Alongside this, LoadWorldMaterials should print its "Materials: %i of %i" summary only when made > 0, in keeping with keeping plain worlds quiet. The materials.hlsl content file has to exist with stage_vs, stage_ps, stage_bright_ps and fog_vs. Those entries should probably leave the main file. The comment on kMaterialShaderFile should describe when it is compiled.

For tests, the HLSL-to-GL harness can read a named content file. I'll add a test that compiles materials.hlsl. It should link stage_vs with stage_ps and with stage_bright_ps, and fog_vs with stage_ps. It should also assert that each vertex shader places a four-register constant at c0, the view-projection slot the engine's own shaders use. The file is compiled separately, so nothing else forces it to follow that convention. A renderer-level check would also be worth having: materialCount_ should return to zero after ForgetMaterials and after overwriting a material with nullptr. That is where the counting can quietly drift.